The harmonic sequence and sequence vectors toys have no working windows yet. Opening either form name ("frmHarmonicSequence" or "frmSequenceVectors") does not bring up the toy the way the flicker or source impedance toys do. Users should be able to open both toys like the others.

Right now the table kToyWindows maps form names to factories. It covers the fundamental power flow, flicker and harmonics impedance toys, along with the entries above them. There is no entry for "frmHarmonicSequence" or "frmSequenceVectors", so those names probably fall through to the placeholder path. The fix is to include the two window headers and add two entries using the same make<> factory as the rest. A separate dispatch is not needed, because the table already handles lookup for every toy.

The windows depend on support elsewhere. One is a text port on a button, for a toggle whose caption names its next action. Another is per-trace trail width and colour rules in trace drawing. A third is wrapping of check box and option captions when the control is tall enough for two lines. Those pieces need to be in place first. A test should check that each new name builds its window, not the placeholder, and that the existing names still map as before.